Closing a scan window that has several unsaved spectra asks a separate save question for each spectrum, one after another. Closing it should ask once, naming every unsaved spectrum in that question, and Yes should save them all. A window with a single unsaved spectrum should still be asked about it by name. Curve windows should behave the same way.

Today CScanFrame::confirmClose loops over m_spectra. For each modified spectrum it calls askOrCancel with unsavedQuestion(name), stops on Cancel, and calls offerSave with "wav" on Yes. Two unsaved spectra therefore bring up two boxes. CKineFrame has the same loop over its curves. I will move the asking into one shared static helper on CScanWindow. Each frame collects pointers to its modified records plus their names and passes a save callback indexed by position. Pointers are fine because nothing is added to or removed from m_spectra while the helper runs.

The helper asks a single question. One name uses unsavedQuestion. Several names get a list phrased for spectra or for curves. Cancel keeps the window. Yes saves each record in turn and stops at the first save that is not made. An empty list returns true without asking. The tests need updating. One should check that the combined text "These spectra have not been saved:\nfirst\nsecond\nSave them now?" appears. Another should check that, after Yes, both records are saved to one file and neither is still modified. A third should check that No closes without saving.